The main window does not yet offer the project generators. The duplicate-drawing item (miDuplikujPlt) and the profile-bender item (miZaginaczProfili) stay hidden. The sbMorvantello toolbar button runs the same hole-drilling command as sbGenKrzyzToPunkt, when it should launch the companion program. Users need to make copies of a drawing in rows and columns, make a notched strip for bending, and start the companion tool from its own button. The main-window tests should state this wiring.

Today the main-window test expects four hidden actions at startup: miDuplikujPlt, miGenSeryjnego3D, miSaveSerial and miZaginaczProfili. Only FileSaveAsHPGL and FileSaveAsDXF are shown once their commands exist. In the toolbar table, sbGenKrzyzToPunkt and sbMorvantello both map to Command::HoleDrilling. That is why the handler test records "holes" twice when both buttons are clicked. The shared enum value conflates two different tools. Per its enum comment, HoleDrilling serves both sbGenKrzyzToPunkt and sbMorvantello. The companion program behind sbMorvantello needs its own command, Companion.

The application setup will gain a step that installs the generators. It sets Duplicate and ArchBending to open their dialogs on the active MDI child and does nothing when no project window is active. It then calls showItem on miDuplikujPlt and miZaginaczProfili, sets HoleDrilling to the companion-link hole computation, and sets Companion to launch the external program. Giving sbMorvantello its own command is better than branching inside HoleDrilling, because each toolbar button then reaches exactly one handler.

In this test file, miDuplikujPlt and miZaginaczProfili move from the hidden list to the list shown once their commands exist. miGenSeryjnego3D and miSaveSerial stay hidden. The handler test adds a Companion entry recording "companion". The expected sequence becomes "start", "start", "start", "open", "open", "companion", "holes", which means sbMorvantello now reaches Companion and sbGenKrzyzToPunkt reaches HoleDrilling. The test should pin down that the two buttons no longer share a handler. Wstrzymaj1 still has no provider and must still do nothing. I should also check how the test builds its form, since it must see the generator items as shown.